Several window test fixtures each build their own main window the same way: a start options struct pointing at the temporary settings folder and the recording dialogs. Two of them also carry an identical helper that scans the log window's lines for a substring. The shared test support header already has a helper that writes an ini file and shows a window, but it repeats the same construction inline. Collect the plain window construction and the log check in one shared place so fixtures stop drifting apart, and keep every existing test behaving the same.

Today MainWindowTest::Start fills a TStartOptions with dir.path() and &dialogs, builds a TfrmZorvane, and then installs SetAskGamePath returning false so that joining a server never opens the modal path dialog. ServerCacheWindowTest::Start does the same construction without that hook. SetupMenuTest::Start does it as well. MainWindowTest and ServerCacheWindowTest also each define a protected LogHas member that walks window.LogWindow()->Lines() and returns true on the first line containing the part. In support/shown_window.h, ShownWindow writes zorvane.ini and then repeats the same options setup before calling FirstShow, show and activateWindow.

This is duplication rather than a bug, but it matters. If TStartOptions gains a field that tests need to set, or the dialogs wiring changes, four places have to be touched in step. The copies of LogHas can also quietly diverge, for example one switching to a case-insensitive match, and then tests in different files would mean different things by "the log has".

My plan is to put two free inline functions in namespace zorvane::testing in shown_window.h. The first is OpenWindow(directory, dialogs), which constructs the window without showing it. The second is LogHas(window, part), a copy of the existing loop. ShownWindow is then rewritten to write the ini and call OpenWindow. The header has to include gui/window/log_window.h, because LogHas calls Lines() on the log window. I prefer free functions over a shared fixture base class: the fixtures differ in their members and in extras like SetAskGamePath, and a base class would tie them together more than needed. The free functions also fit the existing testing::ShownWindow, testing::Write and testing::Read style.

MainWindowTest keeps its own Start because of the SetAskGamePath hook. It just gets its window from testing::OpenWindow first, so that behaviour stays the same. ServerCacheWindowTest and SetupMenuTest collapse Start to a one-line call. Every use of the old member LogHas becomes testing::LogHas. That covers the waits for "of servers replied", the check for "UT2004 Master Server query requested...", the "Stopped: " checks, the "Master" absence check in the closing test, and the "29 servers listed from the last session" check in the cache test. Each test file needs the include of support/shown_window.h. Any other fixtures with the same pattern should probably get a look too, though I will only change the ones I know repeat it.

One edge case concerns the order of work in ShownWindow. It must still write zorvane.ini before constructing the window, since the constructor reads the settings. OpenWindow leaves the ini untouched, so callers like StartOnFarm keep writing the file before calling Start. OpenWindow also must not call FirstShow. Several tests rely on checking state before the first show, such as the cache test asserting the log line. The comment on OpenWindow should say the window is not shown yet.

No new test is needed, because this is a refactor. The existing tests are the check: they should pass unchanged, and the wait loops and EXPECT_FALSE log checks should behave exactly as before. While touching these files I will also tidy a few long lines and lambdas to the formatter's layout, with no change in meaning.